Large-print books still print much of their front matter in small type. The title page, contents, How to Play pages, section openers and answers opener use the regular sizes, so captions, rules text, contents entries and subtitles fall well under 16 pt. The worked example grids can also come out with small digits. A large-print book should print no text under 16 pt, except the copyright page's fine print. Its examples should be as large as the page allows, and the cell the first-step text points to should be easy to find. Regular books must look as they do now.

Today every front-matter drawer hard-codes its point sizes. The title page asks Display for a title between 30 and 14 pt, a subtitle between 16 and 10, and an author and publisher that may shrink to kSmallest. The contents page has an 18 pt heading, and its entries run from kContentsSize (11) down to kSmallest. The rules pages set their paragraphs at kRulesSize (10), their captions at 9 and their heading at up to 16. The openers use 14 and 12. None of this looks at context.options.layout.large_print. The other files already raise the running head, footer and answer digits to 16 pt in large print, so these pages are now the ones that break the rule.

The simplest fix that keeps regular books unchanged is a small helper that takes a designed size and, in large print, raises it to at least 16. I wrap every size with it, both the largest and the smallest that Display may use. Wrapping the floor alone would not work: a 14-to-7 range would still allow 14. Where the design already starts above 16, as with the section and answers openers' 28, I leave the top alone and raise only the floor. A few spots need their own values rather than a floor. The page heading may grow to 22 in large print, and the contents heading gets 6 pt more so it still stands above entries that are now 16. I thread a large_print flag into ContentsSize and PageHeading rather than passing the whole context. ContentsSize is also called from FrontMatterProblem, which only has the options and the plan.

ContentsSize in large print has only one size to try: 16, or 0 when the entries don't fit. That means FrontMatterProblem will now reject long contents lists in large print that it accepts today, at the same entry count. I think that is the right outcome, since the alternative is printing under 16 pt. The header comment for ContentsSize needs to say so.

The example grids are the harder part. SideBySide caps each grid at 2.6 inches and always sets two grids side by side. On a narrow page with 16 pt body text that leaves very little height, and the digits get tiny. The Samurai page uses its own stacked loop with fixed 0.22 captions. I'll replace both with one routine that works out the side both side by side and stacked, and keeps whichever is larger. If even that gives digits under a threshold, it draws the example alone at full width. The threshold is 12 pt, or 16 in large print, via DigitSize on side over cell count, with 21 cells for Samurai. I'll base the caption height on the caption size instead of the fixed 0.22. I'm dropping the 2.6 cap on purpose so examples fill the room they have. For degenerate room the side is clamped at zero.

With the solution sometimes left out, and the example possibly far from the text, "look at the empty cell" is harder to follow. I'll pass the first single's cell to PuzzleGrid so it gets shaded, and change the wording to "shaded cell" in both FirstStep strings. PuzzleGrid needs to accept a marked-cell argument, which is still worth checking in its header. The translation catalogues will also need the new strings.

Tests should open a whole large-print book on 6x9 with all front matter and section pages. They should pull every Tf size per page and assert 16 or more everywhere, with the copyright page allowed down to 12. The existing design test can assert that the smallest font size is at least 16 and keep its answers-a-page checks. A regular book's front matter should still render at its old sizes.